Scanning a song for its end or its loop point gets expensive when the song uses pattern loops. For those rows the scanner builds a fresh heap-allocated key per row and keeps each one in a node-based set, so a song that loops a lot allocates on nearly every row it visits, and every lookup builds a key again. Ordinary songs without loops already cost almost nothing per row. The scan should run as cheaply for songs with running pattern loops, without allocating per row, while still finding exactly the same repeats as today.

Right now VisitedStates has two tiers. A flow state with no running loop and an order and row under 256 is one bit in plain_. Everything else goes through FlowKey, which builds a std::vector of order index and row, plus channel, loop row and loop count for every channel whose loopCount is nonzero, and stores it in an unordered_set hashed by KeyHash. Contains builds that same vector just to look it up. So every row in a looping stretch pays for a vector allocation, a hash over a variable-length key, and on insert a set node.

The costly part is that the loop part of the key is variable-length and is rebuilt each time, even though a song has only a few distinct sets of running loops, and consecutive rows almost always share one. My plan is to intern those sets. A small LoopSets class, sized to the scan's channel count, packs each channel's loop into a single word: zero when loopCount is zero, otherwise loopRow shifted left by 8 ORed with loopCount. That packing is exact because loop rows are pattern rows below 65536 and counters are 4-bit. Equal packed arrays get equal small ids from a flat pool and an open-addressing index. A cached last id catches the common case where the set did not change, so most rows only compare the array. A flow state then becomes a fixed triple of order, row and loop id, kept in a second open-addressing table of plain structs.

I could swap the unordered_set for a better hash set of vectors, but that keeps the per-row allocation, and the allocation is exactly what I want to get rid of. Interning keeps the rule the old comment states: a loop start left over from a finished loop does not count, because a zero counter packs to zero no matter what loopRow says. I carry that comment over to the new class.

A few details need care. The free-slot sentinel uses kNone as its loop id, and IdOf never hands that out because ids count up from zero, so no real state can equal kFree. Both tables are powers of two and double once half full, and Find probes linearly. When the visited table grows I rehash into a fresh vector, then find the new state's slot again. In LoopSets, Place reuses scratch_ to hash stored sets while rebuilding the index. That overwrites the current set, but it only happens after the set has been copied into the pool and its id assigned, so it does no harm. Contains stops being const because looking up a state may intern its loop set. An interned but unvisited set costs only a pool entry, and it does not change any answer. Clear refills the slot table only when something was stored, so songs without loops still pay nothing per pass. The interned sets survive Clear, which is fine because ids depend only on loop contents.

VisitedStates now needs the channel count at construction, so ScanSong passes ProcessedChannels(flow) right after clamping channelCount. I should confirm ProcessedChannels cannot grow during the scan, because LoopSets reads only its first width_ channels. The hash goes through SlotOf, which folds in the high bits, because FNV-style multiplication leaves the low bits depending only on low input bits.

For tests, the main thing to check is that repeats and loop points come out the same as before: a song with a nested or repeated pattern loop, a song that finishes a loop and then jumps back to its start (which must count as a repeat there), and a song with enough distinct loop states to make both tables grow several times. A scan with several passes also checks that Clear resets the table correctly.